Several test suites each build their own temporary folder: a reliability-only TempFolder, an export ScratchFolder, and hand-rolled mkdtemp plus remove_all code in the CLI and master-data tests. Cleanup is duplicated and inconsistent. All of them should share one temp-folder helper that removes its contents on destruction.

Today the reliability namespace declares its own TempFolder, built with mkdtemp and cleared with remove_all in its destructor. The CLI PrivateHome and MasterDataOnDatabase repeat that mkdtemp and remove_all logic by hand, and the export tests use test::ScratchFolder. I am moving to one shared class, q9::testing::TempFolder, included from support/temp_folder.h, and deleting the reliability copy. In this file, a using-declaration lets the existing TempFolder name resolve to the shared class. HostileWorkbooks holds its folder as a static raw pointer that it news in SetUpTestSuite and deletes in TearDownTestSuite. I turn that into a std::unique_ptr and reset it in teardown.

I keep the suite-level folder rather than making it a per-test member, because the Python script that builds the hostile workbooks should run once per suite. Resetting in TearDownTestSuite keeps removal at the end of the suite rather than at static destruction. One edge: if ASSERT_EQ fails in SetUpTestSuite, the pointer is already set and teardown still clears it. PrivateHome no longer needs its own deleted copy operations, as long as the shared TempFolder deletes its own copies, which needs a look. The tests should show that each folder is gone after its owner is destroyed.